Parsing decompressed Live Set content sets no limit on how deeply elements may nest, so a malformed or hostile file can nest arbitrarily deep. A limit on depth is wanted, refused with the parser's usual error. The documentation of parse_als_xml and load_als_outline should also say precisely what is refused, including content that is not UTF-8, which Live never writes.

Right now parse_als_xml's contract lists what it refuses: duplicate attributes, stray '&' or '<', undefined entities, forbidden characters, non-UTF-8 bytes, a second declaration, document type declarations, anything but exactly one root element with only whitespace around it, and content plus tree over memory_budget. Nothing bounds nesting depth. I want a named maximum, MAX_LIVE_SET_DEPTH, exported next to the parser so callers and tests can refer to it. I would rather have an explicit depth limit than lean on memory_budget, because a deep but small document fits the budget yet can still strain anything that walks the tree recursively. The refusal should probably raise LiveSetXmlError like the other parse failures. The depth check itself lives in the parser's implementation, which I still need to look at, along with whether load_als_outline goes through the same path.

The load_als_outline comment currently says content is "parsed, not checked as XML" and names only parser findings and clips cut by another clip's end tag. I'll list non-UTF-8 content there as well, since that is refused too. Tests should pin down that content at exactly MAX_LIVE_SET_DEPTH levels parses and one level deeper is refused with LiveSetXmlError. It is worth confirming whether the root element counts as the first level.